The archive writer and reader report failure in an awkward way. Serialize fills a caller-supplied string and returns a bool, and both it and Parse take an optional pointer for the error message. Callers therefore declare scratch strings and often drop the message, which makes test failures and fuzzer checks less informative than they could be. I want serializing to hand back either the bytes or the reason it failed, and parsing to hand back a success-or-reason status. The project's shared result types should carry the reason, so every caller can see why something failed without extra plumbing.

Right now WdgArchive::Serialize(std::string& out, std::string* error) returns a bool. It writes the bytes into out and, on failure, calls a local SetError helper that fills *error only when a pointer was passed. Parse follows the same pattern with a fail lambda that clears the archive, sets the error and returns false. In the archive tests most call sites pass no error pointer at all. A failing ASSERT_TRUE(a.Serialize(bytes)) then says nothing about whether the name was too long or compression failed.

The fix is to move both functions onto the shared types in base/Result.h. Serialize becomes Result<std::string> Serialize() const, and each early exit becomes return Fail(...) with the same message text it uses today. Parse becomes Status Parse(std::string_view). Its fail lambda now returns Status, still resetting *this before returning Fail, and success returns {}. I prefer this to keeping the out-parameter and just making the error pointer mandatory. Mandatory pointers would still force scratch variables at every call site. Result also lets the end of ArchiveOfPaths collapse to a.Serialize().ValueOr(""). The header comments lose their "returns false with a message" wording. The behaviour they describe stays the same: Parse still leaves the archive empty on failure, and Serialize still normalises a copy.

Edge cases stay as they are. The 16-character limit on InternalName and on required mod names, the entry path, type and data limits, and compression failure all keep their messages. Tests that look for "16" in the error must read it from refused.Error() instead. Where a test only needs the bytes, Serialize().ValueOr("") works. An empty fallback, though, would make the truncation loop vacuous, so that test should assert the bytes are non-empty first. The header-offset test already guards with ASSERT_GE on the size.

Every caller has to be updated. That includes the archive tests and the fuzzer's round trip, which should test the Result with if (again) and then parse again.Value(). It also includes the packer tests that write crafted archives to disk. ReadEntryPaths moves to the same style, returning a Result of paths, so its caller in the packer tests changes too. Any production caller of Serialize or Parse probably needs the same treatment. I still need to look at the packer itself and anywhere else that calls Parse with an error pointer.

The tests should pin down a few things. Round trips still give back the normalised archive, reporting parsed.Error() when they fail. Reordered or duplicated entries still serialise to identical bytes. A 16-character name fills the header field, and a 17-character one is refused with a message mentioning 16. Every truncation and a corrupted byte still make Parse fail, which works because Status converts to false in EXPECT_FALSE.